The import code and its tests don't follow one layout. Function and constructor bodies open their brace on a line of its own. Long string concatenations and boolean chains put the operator at the start of each continuation line. Trivial one-statement functions take four lines. Other parts of the project already use attached braces and trailing operators, so every edit to these files mixes real changes with layout noise. I want the student import dialog and its neighbouring sources and tests brought into the project's agreed format, with no change at all in behaviour or in the messages users see.

Today the student import file is laid out in an older style. Every free function and member function opens its body on the next line: StudentImportFields, StudentPreviewCaptions, StudentPreviewColour, ImportStudents, the TExcelToOgr constructor and its slots. The constructor's initialiser list sits on its own line. Concatenated messages such as the one in StudentExistsQuestion and the failure texts in ImportStudents start each continuation with a leading plus. Even RzBitBtn2Click, which only calls reject(), spans four lines. None of this is wrong, but it differs from the rest of the codebase, so I want one consistent shape applied everywhere.

I don't want to hand-edit each site. I'd rather run the formatter over the affected files so the result is reproducible and future edits stay stable under it. This file changes together with the exam key import, the student search helpers and the student import tests. All of them get the same treatment in one pass: attached braces, operators at line end, a single space before the namespace-closing comment, and lines rewrapped to the column limit.

The key point is that this is layout only. Moving a plus or a double ampersand from the start of one line to the end of the previous one does not change how the expression parses. The long condition in ImportKttKeys keeps every setter call in the same order, with the same short-circuit behaviour. Post is still only reached when every field write succeeds. The lambda passed to ImportStudents from RzBitBtn1Click gets rewrapped onto one line, but it still forwards the question to widgets::AskYesNo. The range-for over the line edits that receive the digit validator keeps the same eight edits in the same order, from Sayfa through OgrNo.

I need to watch the string literals. They carry Turkish characters in user-facing messages, such as the "Nolu Öğrenci Zaten Mevcut" question and the row error texts. A formatter must not touch their contents, and the file encoding must survive the rewrite byte for byte. Other things must stay exactly as they are: the default column value of 100 in ImportStudents, the qint32 bounds check on the student number, and the increment of result.updated or result.inserted. Those come through as is. Only whitespace and line breaks move.

In the test file the formatter's output for the column map initialiser puts spaces inside the braces of the last pair only. I'll probably accept that as the tool's output rather than fight it. It is cosmetic, and a hand tweak would just be undone on the next run. The trailing comment after the answers member also loses two of its spaces. Neither affects the tests.

For verification, the existing test suite for the student import should pass untouched, because no logic moves. That covers column number parsing, mapped inserts, the row range and the yes/no handling of an existing number. The same holds for the key import and search helper tests. The most useful extra check is that running the formatter again over these files produces no further changes, which confirms they now sit in a stable state. I'd also compare the compiled behaviour by running the dialogs' import paths through the tests rather than assuming it.